Writing the accepted serial opens a ".new" side file with a plain open, so a link already standing at that name is followed and its target written. I want this file written like the updater's other own files: links replaced, directories refused, atomic replacement kept.

Today writeAcceptedSerial builds baseDir plus ACCEPTED_SERIAL_NAME, opens path + ".new" with platform::fileOpen in "wb" mode, writes the serial and a newline through writeSyncedAndClose, then calls platform::renameReplacing over the real path. Nothing checks what is already at the aside name. A link there is followed and written through, and a directory there just makes the open fail with no message. Elsewhere the code now has openOwn, which removes a link as a link, logs and refuses a directory, and creates a fresh file instead. So I would rather not copy those checks into this function.

I'll call the shared replaceOwnFile with the path and the text. I expect it to keep the aside-sync-rename sequence and go through the link and directory handling, but I still need to check that it does. Tests should show that a link at the aside name or at the target is removed while its target is left unchanged, that a directory makes the call return false, and that the file afterwards holds the decimal serial and a newline.